Several lines in the undo code, the trash-restore code and the strip tests run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the tree passes the formatter cleanly.

The signature of UndoSteps::emptiedByAnEarlierPass keeps all three parameters on one line, and that line is longer than the limit. The others are similar: the init-statement in restoreFromTrash that calls moveOutOfTrash, and in the test, the before map, the RunJournal::create call and the originals list. I wrap each one the way the formatter would. The signature gets a break after the line parameter, with atOrigin aligned under the first parameter. Assignments break after the equals sign. The braced lists either start on a new line or split between elements. I could shorten names instead, but that would touch callers for no real gain.

Nothing changes in what the code does. The logic and the map contents stay the same. No test needs to pin anything new. The existing tests should pass as they do now, and the formatter check should report no remaining overlong lines.